Picking a free name by appending " (2)", " (3)", … before the extension is hard-wired into the code that names archive root entries. Other places need the same rule with their own idea of which names are taken, and each should number and split extensions identically.

Today unusedRootName does everything itself. It splits the name at its last dot, unless the dot is missing or at position 0, in which case the whole name is the stem. It then counts up from 2 while the candidate is either in the taken set or looks like a markup entry name. Finally it records the result in taken. I want the numbering and splitting to live in one shared function that takes a predicate for "is taken". This function then only supplies its test, which checks both the set and isMarkupEntryName, and still inserts the result into taken itself. Copying the loop elsewhere would let the copies drift.

The old extension expression special-cased stem equal to name. Taking the substring from stem.size() gives the same empty string, so behaviour should not change. A test should pin down a name with no dot, a leading-dot name like ".hidden", a name with several dots (only the last one splits), a name clashing with a markup entry name, and repeated clashes that climb to " (3)".